The test double for a deletion the test refuses does not behave like a running program's own file on Windows. There, clearing the read-only attribute works and only the deletion is refused. Today the double never clears the attribute, so the product's handling of "attribute cleared, deletion refused" goes untested. Refused files should follow the real behaviour, while still never being deleted.

`WatchedDeleteReadOnly` checks each refused path. For one that matches, it calls the backend's `DeleteReadOnly` with `clear` forced to false, sets `*error` to `kErrorAccessDenied` and returns whatever that look gave. Whatever the caller asked, the attribute stays as it was. The product therefore never meets a refused file whose read-only bit it has just removed. That is the case where it probably has to put the attribute back so the person finds the file exactly as it was.

I keep the look with `clear` false, so the real file is still never deleted, and I keep the forced access-denied error. I add a step after that. If the look returns `kNotReadOnly`, the caller passed `clear`, and `*attributes` still carries `kAttributeReadOnly`, I clear the bit myself through the backend's `SetFileAttributesA`. The result becomes `kReadOnlyCleared` on `kOk`, otherwise `kReadOnlyNotCleared`. A refused file that is not read-only, or a call that asks for no clearing, behaves as before. I also turn the loop's match into an early `continue` so the refused branch reads flat. Tests that depend on this, such as the one that expects refused files to be read-only again afterwards, should pin down that the attribute comes back and that nothing is recorded as deleted.